The bench runs on both Linux and Windows: one keyword, one row per port, each row served by its own station process. Today the Qt window and the Win32 window each carry a full copy of the bench's logic. Both own their row slots, the keyword and mode choice, station start and stop, the per-tick look at each station, continuous mode, the totals and the exit status. Every fix has to be made twice, and the two benches can quietly drift apart. I want the bench to behave identically on both platforms, with each window only drawing the shared state and passing on what the operator does.

Right now TWin32BenchWindow is the whole bench on Windows. It takes TWin32BenchOptions (ports, continuous, the address-mismatch answer, the station program). It keeps a vector of TRowSlot, a TModeChoice, FContinuous, FClosing, FDescriptionFailed and a steady_clock start. It runs KeyTyped, ModeChosen, StartStation, StopStations, Look, StationEnded, SetContinuous and Idle, and it computes Passed, Failed, ExitStatus and TotalsText itself. The Qt TBenchWindow has the same set of members, with a QElapsedTimer and a StationEnded that also takes a signalled flag. The two are parallel implementations of one state machine. The only real difference between them is the process layer underneath and the widgets on top.

My plan is to move that state machine into a platform-free TBench in core/bench/. TBenchOptions goes with it, so Bench.h carries it and TWin32BenchOptions disappears. The Win32 window's constructor then takes TBenchOptions. The station process sits behind the shared StationProcess.h, so TBench can start stations without knowing which OS it runs on. The Windows pipe-and-stop-event code becomes that interface's Windows implementation, with CommandLineOf and the pipe handling kept internal to it. I could have kept the windows as they are and only shared helpers such as BenchRow. But the part that drifts is the sequencing: when a station starts, what continuous mode does on a finished row, when the bench counts as idle. That only stays aligned if it lives in one place.

After the move, the window keeps only drawing and input. In place of TRowSlot, each row holds a TRowCells: an array of label HWNDs sized by TBenchRowText::kLabels, the Download and Flash bars, and the result colour. DrawRow takes that together with a TBenchRowText, so the words and colours come from the core, and the Qt window draws from the same text. One subtlety is column order. The bars sit between Stage and Bytes, so Cells() inserts them at the Bytes index, and Layout can walk the cells in column order. ColumnWidths and LayoutHead split the layout code. Command handles WM_COMMAND, so a click on the continuous box reaches the bench instead of being handled in the window. FProblemDrawn records whether the lines above the table are currently red, so the window knows when that state changes between draws.

The public surface gets smaller. Passed, Failed, ExitStatus and TotalsText leave the Win32 window, and Bench() returns the TBench. Whatever Windows entry point reads the exit status or prints the totals probably needs to ask Bench() now. Someone has to check whether TotalsText moves into TBench or the caller formats it. The Qt window keeps its accessors but forwards them all. Its StationPids becomes a vector of long, since pid_t does not exist on Windows. Any measurement code that used pid_t needs a look.

Command-line parsing has to serve both programs as well. The bench needs --continuous and several --port values, and it must not accept --console, --json or --list-ports. So ParseCommandLine takes the program and collects every port into Ports.

For tests, the core can now be exercised without a window. Useful cases are the exit status (0 when every box passed, 1 when one failed, 2 when no box was reached), Idle only after every row has its result, continuous mode restarting a finished row, and the row text a given event stream produces. On the parser side, bench-only and station-only switches should each be rejected by the other program, and repeated --port values should accumulate.